The grapheme distance matcher has two gaps. First, a text that differs from the answer only in length, such as "!phh!" against "!ph!", should count as a mismatch (-1) unless a listed pair accounts for the difference. Second, when the pair list contains a group with no typed groups, that group should start no pair: lookups for it report nothing, and it adds nothing to the count.

The tests drive GraphemeDistance through pairs loaded with UsePairs, and they inspect the loaded map through WordPairMap.Count() and WordPairMap.LongestTyped(HashText(...)). Two behaviours need pinning down. With "ph"→"f" loaded, "!phh!" against "!ph!" has a leftover "h" that no pair explains, so the result has to be -1. I suspect the walk can skip or absorb unmatched characters when one side runs out, and that needs a look. The answer is to stop the comparison from treating a length difference as free and to make only listed replacements change lengths. Any other gap is a mismatch. I'd rather not special-case a trailing character, because the mismatch could just as well sit in the middle of a word.

On loading, an entry like {"x", {}} has a source group but no typed groups. Probably the loader still registers "x|" as a key today, with a longest-typed length of zero or some leftover value, and that may also inflate the count. The loader should skip such an entry entirely. Then Count() stays at 2 for ph/c with the duplicate ph, and LongestTyped for "x|" reports 0. The existing tests must keep passing: duplicates counted once, reloading replaces the map, and truncated bytes stop the load.